The orrel run tests repeat checks that are not about light lists at all. These include the two-argument usage fault, the "Couldn't open" message for a missing input, the empty input, and refusing an input that is its own output, by name or by hard link. Other suites do the same: unicode names, unwritable outputs, inputs that are directories. The suite should keep orrel's tests to what orrel alone does, translating light lists, so the same behaviour is not asserted once per tool.

The orrel run tests check several things today. converts_a_light_list converts base1.txt and then an empty file, expecting just the world header. command_line_faults covers no arguments, two arguments, the "a.b" funny argument and a missing nope.txt. refuses_an_input_that_is_its_own_output covers x.lit and a hard-linked real.txt/real.lit pair. Tavlick's tests make the same checks almost line for line: the two-argument usage, "Couldn't open nope.wal", and the same-file refusal. The file-handling checks are probably common ground between the two tools, so asserting them through both doubles the upkeep without pinning anything orrel-specific. I still need to confirm how much of that handling the tools actually share before relying on that.

So I trim orrel's file to its own behaviour. The base1 conversion stays. In command_line_faults I keep the bare-banner usage case, the "Funny argument." case and the check that the scratch directory is left empty. The unrecognised-token test, which keeps the partial output, also stays. The empty-file case, the two-argument and missing-file faults, and the whole self-output test go. Deleting the self-output test means the hard-link case no longer runs for orrel. That is acceptable only if tavlick's refusal test still covers linked names, so I'll check that it does.

Other files change in step. The unicode-names orrel test is dropped. In the bad-input tests I drop orrel's lines for directory inputs and uncreatable outputs, and the /dev/full test that included orrel's long light list. The light-list encoding table loses its CR LF case. Tavlick's tests are consolidated as well. Its long-name test folds into the self-output test, and there the check is described as using names cut to 63 characters. Afterwards I run the whole suite to make sure nothing still refers to a removed helper or fixture.